The paint resources (row buffer, font cache, picture tiles, theme state) can only be reached through the whole grid state: `PaintResources::Of` hangs them off the grid's appearance, and `FontCache::CellFont` takes the full grid state just to read the font pool. The paint layer should depend only on what it actually uses, so it can work against the narrower table and layout interfaces.

Today `PaintResources::Of(core::GridState&)` lazily creates a shared `PaintResources` inside `state.look.resources`. Every painter reaches its buffers through the grid state that way. `FontCache::CellFont` takes a `const core::GridState&` but only touches `state.fonts.Count()` and `state.fonts.At()`. So the header forward-declares `GridState` and the source includes `core/grid_state.h` for that and for `Of`. This couples the paint resources to the monolithic state that the painters are moving away from. `GridPainter` now receives a `core::GridTable` and a `layout::ViewLayout` instead of the state.

I'm narrowing `CellFont` to take a `const core::FontPool&`. I forward-declare `FontPool` and include `core/font_pool.h`. I'm dropping `Of` entirely rather than re-homing it on the table. Ownership of the resources then needs a new home, probably the painter or its owner, and I still need to check the painter side. Callers such as `MeasureTextWidth` and `CellContent::DrawText` pass `s.Fonts()`. The bounds check stays the same: an index below 1 or above `Count()` yields 0. The header comment about sharing through the appearance goes away. Anything still reading `look.resources` has to be found and updated. A test should confirm that an out-of-range index gives 0 and that repeated lookups return the same font handle.